In the operator dock, several actions do nothing beyond logging that they are not connected to the main window. Asking to update the operator with progress, getting the merged series image, reading the series' dynamic range, checking whether the preview-mode button is visible, and toggling preview mode are all stubs. As a result, the operator dock cannot show the current image or the dynamic range, and it cannot switch preview mode. These calls should reach the real main window, so the dock works on the loaded exposure series and the image preview.

Right now most of CMainWindowOperatorDockHost's methods call notConnected and return a neutral value. seriesImage sets width and height to zero and returns nullptr. seriesDynamicRange and previewModeButtonShown return false. updateOperatorWithProgress and togglePreviewMode do nothing beyond calling notConnected. Only closeMainWindow forwards to m_pWindow. HDRMainWindow now declares this host a friend and exposes exposureSeries(). The main window also already has updateOperatorWithProgress and a seriesImage(int&, int&) that the document host uses. So I can forward these calls instead of keeping the stubs.

updateOperatorWithProgress becomes a plain forward. For seriesImage, the dock interface passes pointers and the window takes references, so I dereference width and height and pass them through. That assumes callers never pass null pointers; the stub wrote through them too, so nothing changes there. seriesDynamicRange gets the series from exposureSeries(). If no series is loaded it returns false and leaves *range alone. Otherwise it writes m_fDynamicRange and returns true. previewModeButtonShown reads the window's m_pImagePreview. It reports true only if the preview exists, its previewModeAction is non-null, and that action is visible. I check the action instead of the button because on a toolbar the action's visibility is what decides whether the button shows. togglePreviewMode toggles previewModeButton() when a preview exists, the same way the document host's togglePreviewModeButton does. I need to include CExposureSeries, HDRImagePreview, QAction and QPushButton.

I'm leaving recalculateDeghosting, clearDeghosting, saveDepthMap and exportToHostApplication as stubs for now. Tests should check three things. seriesDynamicRange returns false with no series and the stored value with one. previewModeButtonShown is false with no preview and follows the action's visibility otherwise. seriesImage reports the same dimensions as the window's own seriesImage.